Keeping a recovery copy of unsaved edits while a very large paste is still going in freezes the window. Building that copy reads the whole edit, tens of megabytes, on the UI thread, and then joins it with the rest of the paste there too. The copy should come out exactly the same as today, showing the text as it will be once the paste is done, but the window should stay responsive while it is made.

Today `textOnceDone(text)` wants the edit's current text passed in, so the caller first walks the whole document. It then cuts that text at `m_position` and `m_removeTo` and splices in the rest of `m_text` from `m_offset`, with line breaks turned into "\n". Walking the tens of megabytes already pasted takes seconds, and the join itself holds the window for about a third of a second. Instead I read from the document only what lies outside the paste: from 0 up to where the paste began, and from the larger of `m_removeTo` and `m_position` to the end. For that I need a new `m_start`, set from the selection start in `paste()`. The pasted text itself comes from the whole `m_text` already held, so nothing already inserted is read back. I return these three pieces in a small `TextOnceDone` struct whose `text()` does the line-break replacement and the join. That join may run on any thread, so `beginStep` now takes a maker of a text-producing function, not a `QString(const QString&)`. The edit preview and `TextFileDocument` have to follow.

Edge cases: a vanished document gives empty pieces. With no paste under way, the whole text goes in `before`. Positions are clamped to the document's end. I also add `lineBreakCount`, which counts breaks the way the edit makes them: "\r\n" counts as one, and it checks for the rare breaks before counting them, for speed. Its callers still need a look. Tests should check that every copy taken mid-paste and after the finish equals the final text. They should also check the count against `blockCount() - 1` for inputs like "\r\r\n", "\n\r", and the separators.